The blob test value in the Parameters round-trip test has a hand-typed length that doesn't match its string literal. The test therefore reads bytes past the literal's end and stores whatever happens to be there. The blob should hold exactly the literal's bytes, including its embedded NUL, so the test is well-defined and repeatable.

Today the blob is built from the literal "{\\rtf1 \x00\x01 binary}" with an explicit length of 20. When I count it, the escapes collapse: the doubled backslash is one byte, and \x00 and \x01 are one byte each. That leaves 17 content bytes, so QByteArray copies past the closing brace, the terminator, and beyond the array. The length has to be explicit because of the embedded NUL; using the const char* constructor would stop at \x00 and lose the binary part. So I keep the explicit length but derive it from the array itself.

I put the literal in a static constexpr char array and pass sizeof minus one, which drops only the trailing terminator and keeps the interior NUL. This can't drift if someone edits the text later. I also add an early ASSERT_TRUE that the blob ends with " binary}". That checks that the blob ends at the literal's closing brace, with nothing extra past its end.